Mattemaker is slow to build its matte on large layers. When the source matches the output size, every pixel is still read, converted and written one field at a time. When the source is larger and gets averaged over blocks on both axes, each output pixel sums its whole block again from scratch, so large downscales take much longer than they should. The render should get markedly faster in these two cases. The output bytes must stay exactly as they are now, including the truncated integer mean of every block, for every channel choice and any row stride.

In buildMatte the direct case walks each output row and, for every pixel, copies the input pixel, looks up the source byte with channelValue, maps it through alphaOfByte and stores the pixel. Two-axis block sampling goes through the generic path, where blockValue adds every source byte of the block and divides by the count for each output pixel. Neither is wrong. The direct case simply does too much per pixel. In the block case the per-pixel cost grows with block area, and each output pixel works alone, so the loop over a block's rows cannot be shared across a row of outputs.

For the direct case I want a row at a time. A new channelRow helper fills a buffer of channel values for one source row. Under SSE2 it takes four pixels per step: with the alpha, red, green, blue bytes sitting from the low end of each 32-bit lane, shifts and masks pull out a channel. Luma is (max + min) / 2, and epi16 max/min are fine there because every lane holds a value up to 255 with a zero upper half. The tail, and builds without SSE2, fall back to channelValue. Writing the output then becomes one word operation: the input word masked to its colour bytes, ORed with a table entry holding the alpha byte in place. I build alphaWord next to alphaOfByte so the mapping stays the same. Reading the whole source row into the buffer before writing that output row also keeps the case where the source is the output itself working.

For blocks on both axes the sum is plain integers, so the order does not matter. I can add the block's source rows column by column into the same buffer, using channelRow's add mode, then add each output column's span of that buffer. Each source row of a block is read once per output row rather than once per output pixel. The column sums are 32-bit, and 255 times the row count stays under 2^32 while rows are under 2^24, which is why the new path requires src.h < 1 << 24 and leaves taller sources to the old code. The horizontal spans (colLo, colN) are computed once with sampleAt.

Division per pixel is the next cost. The block count is rows times columns, and columns vary only among a few values, so I keep a table of dividers indexed by column count and rebuild it only when the row count changes. For a count under 2^16 I multiply by m = floor(2^40 / count) + 1 and shift right by 40. Since sum ≤ 255·count, the overshoot is below sum / 2^40 < 1 / count, so the floor equals sum / count exactly, and the product stays far below 2^64. Larger counts use real division. That keeps exactness, which a float reciprocal could not promise.

Edge cases: widths not divisible by four (the scalar tail), a source with padded row strides (hostPixel per row), luma ties and extremes, and blocks whose mean sits just below 255 at counts either side of 2^16, where an off-by-one in the divider would show. Mixed block and tap axes still use the existing path.

Tests should compare full output bytes against a literal reference: the pixel at the same place, or the truncated integer mean of the block, with each block's ends found from the 16.16 step, rounded and clamped. They should cover every channel, inversion, padded strides, tie-heavy random images, and nearly full whole-layer blocks on both sides of the 2^16 count.